The plug-in's MIDI output is easy to lose. Some events reach the host outside processReplacing: the program change sent when the output is attached, the note-ons sent when output is switched on while notes sound, and the note-offs sent on suspend. Note-ons are dated at the deciding frame's end minus the note's latency, so their deltaFrames can be negative. Every event a playing host gets should arrive during processing, dated inside the block that carries it. The offline converter must still get exact, block-size-independent onsets, and the tests should cover both kinds of dating.

Today the host-output tests build their own host. A static EventHost records every MIDI event from audioMasterProcessEvents along with the blockStart in force, which is -1 outside processReplacing. A small Effect wrapper makes a CTAVIguivstEx, resumes and suspends it, and streams audio in blocks. The tests show the behaviour I want to change. The program change is expected right after construction with no processing at all. Opening the host output sends the held notes immediately. Suspend sends the note-off immediately. A note-on's deltaFrames is only bounded once the latency is added back, so deltaFrames plus latency falls in [0, 512) and deltaFrames itself can be negative. Many hosts ignore events passed outside processing or with a negative offset, so real sessions lose these events.

The plug-in side will queue events raised outside processReplacing and flush them at the start of the next block with deltaFrames 0. By default it will clamp a note's date into the carrying block, as early as the block allows. I could send everything immediately and hope the host copes, but that is exactly what fails. I could also always clamp, but then the converter's onsets would depend on the block size. So exact dates stay available when the caller asks for them. The convert command will ask for them, and the silence-gap drift test will too, since it measures sub-block offsets.

This test file, a companion test in another file and other tests will all need the same host, so I will move the fixture into a shared tests/core/EventHostFixture.h. There, HostedEffect counts blocks, records each event's block index next to blockStart, and offers dispatch, askExactDates, and the sineTone and append helpers. Locally, tone becomes a thin wrapper over sineTone at 44100.

The tests need to pin down these things. After construction the host has seen nothing. After resume and one 512-sample block, exactly one program change 0 arrives in block 0 at delta 0. The tone test runs both modes with velocity 90. In exact mode the on-event's position plus latency is a multiple of 441, and its position stays within 50 ms of zero. In default mode deltaFrames lies in [0, 512). In both modes blockStart is no later than position plus latency, and the note-off comes after the tone. Switching output on must add nothing until the next block streams, and then both chord notes, 57 and 64, arrive in that block at delta 0. The suspend test changes the same way. Nothing arrives on suspend, and after resume the note-off for 69 lands in the next block at delta 0.

For edge cases, the default-mode clamp matters most for the first note, whose deciding frame ends before latency is subtracted and could otherwise date before the block. In the suspend path the effect has to be resumed before anything can flush, so the test resumes it explicitly. Events queued while output was closed should not be sent twice, and the exact count of two note-ons covers that.

The allocation test needs care. The pending-event storage or the fixture's buffers probably get sized on the first processed block. So I will stream one silent block before the AllocationCounter starts, keeping the zero-allocation claim about steady streaming. The drift test only adds the request for exact dates, and its comparison between gap counts stays the same.